The test that presses the ✕ of a child window through the real X display carries its own private copies of everything it needs: locating the ✕ on screen, driving xdotool, clicking the real pointer, saving screen captures, plus a fixture that registers Ana's company, creates her 201006 declaration and opens the main window. Other tests against the real display need the same pieces, and copying them means fixes land in one place and not the others. The pieces should be shared. This test should keep doing exactly what it does today.

Today this test file opens with an anonymous namespace that holds the Ana and InscAna constants and four helpers. PosicaoDoX builds a QStyleOptionTitleBar from the frame, asks the style where SC_TitleBarCloseButton lies, and checks with a hit test that the style really puts the button there before mapping the point to global coordinates. Xdotool starts the process and keeps pumping events until it finishes, with a 10000 ms cap, so each event reaches the program as it would under a user's hand. ClicaNaTela moves the pointer to the origin, then near the button, then onto it, and clicks. Captura saves the whole screen when PELMORA_CAPTURA names a folder. The class itself holds a GerenteJanelas, a PastaCadastro and a frmPrincipal. initTestCase installs the cadastro, the declaration windows and the exchange, and checks that the manager is in charge. init inserts Ana's fac, creates her declaration and shows the main window active. cleanup unloads the windows and frees the rest.

None of this is specific to the ✕. Any test that drives the real pointer or keyboard wants the X helpers, and any test that works on Ana's declaration inside the main window wants the same fixture. So I am splitting it in two. One header collects the display side as inline functions: PosicaoDoX, Xdotool, ClicaNaTela and Captura, with the same bodies. I am also separating the list of xdotool steps for a click from running them. That way a later helper can run the same steps in the background while the program carries on, which matters for presses made while the program is busy. The other header is a QObject base class that owns the manager, the folder and the main window and exposes the constants.

For the fixture I am choosing plain member functions to install, open and close, not slots in the base. Qt Test would probably find inherited private slots too. Even so, keeping initTestCase, init and cleanup written out in each test shows what runs when, and a test can add its own steps around the shared ones without overriding a slot invisibly. Here each slot simply forwards: initTestCase calls the install, init the open, cleanup the close.

A few details need care. xisAposExclusao still uses InscAna to build its exclusion SQL, so the base has to make it available to the derived class. The name has to stay the same, or that code must change with it. The includes for GerenteJanelas, InstalaTroca, JanelasDeTeste, PrincipalAtiva, QProcess, QElapsedTimer, QScreen, QStyle and QStyleOptionTitleBar are no longer needed directly here, because the two new headers bring what they use. ControleAbas, GradeTabela, QLineEdit, QMdiSubWindow and the fixture headers stay, since the test body uses them. The memory include goes with the unique_ptr members. I am also rewrapping one over-long line that appends the Co_Operacao condition; its meaning does not change.

Moving helpers into a header as inline functions keeps the one-definition rule satisfied when several test executables, or several files in one, include it. The anonymous namespace goes away, so the names become global in each test. I need to check that no other test already defines a PosicaoDoX or Captura of its own that would now clash.

The test's behaviour must stay identical. The same rows are inserted, the same window is shown active, the ✕ is found the same way and clicked through the same pointer path, and the exclusion and exit checks in xisAposExclusao still hold. What I want pinned down is that the test still passes unchanged under a real X server after the move, and that an offscreen or missing-xdotool run fails the same way it did before. After that, the next xtst test can build on the same base and header without copying anything.